The comments in the shot table header still describe fields with cryptic names such as erga, ergb, ergc and wasi. Those names no longer mean anything to a reader, so the comments should describe the result lines, the verdict and the situation code in plain words.

The Line enum and the Row struct in this header carry comments that point at the screen's labels and fields by their old short names. Line says A, B and C are erga, ergb and ergc. Row says code is the situation (wasi), firstLine is erga before the steps, and goalLine is ergc on a goal. The chance screen is getting clearer names for these, probably firstResult, secondResult, verdict and situationCode, given how ResultLine and ResolveShot read in the screen code. After that, the old names in these comments point at nothing.

I describe each field by its role: the first and second result lines and the verdict, the situation code, and the verdict on a goal. I don't use the screen's new member names, so the table header stays independent of how the screen stores its labels. Only comments change. The types, fields and their order stay the same, so no behaviour changes and there is nothing new to test. A build is enough.